Large reads and writes that span many clusters currently find contiguous space one cluster at a time, doing a FAT lookup, and when writing an allocation, for each cluster. On big files this makes throughput poor. Multi-cluster transfers should find or allocate whole contiguous runs at once, so large I/O stays fast. The FAT chain must stay correct even when free space is fragmented.

Right now the file layer's contiguous_run loops over next_contiguous. Each call reads one FAT entry to see whether the successor is clst + 1. When allocate is set and the chain ends, it also claims clst + 1 through two put_fat calls and allocated(). So a multi-megabyte write pays a get_fat/put_fat round trip for every cluster. I'll replace next_contiguous with a FAT-level contiguous_run that counts up to `want` following clusters and, when growing, hands the tail to an extend_run. For FAT16/32, extend_run scans free entries inside the cached FAT sector and links a whole batch directly. FAT12 entries straddle byte boundaries, so that case stays entry by entry. The file-side helper becomes sector_run and converts sectors to clusters.

There are edge cases to watch. The request is capped by free_clst. The scan stops at a used entry and at the volume end, and at a sector boundary it carries on into the next FAT sector. On FAT32 the reserved top bits must be preserved. last_clst, free_clst and fsi_dirty also need updating. A fragmented-volume test across FAT types should check readback and a clean fsck.